Reading Steam's library list and app manifests pulls the whole file into memory, whatever its size. A stray or hostile file that is huge (a multi-gigabyte libraryfolders.vdf or appmanifest) can make the app allocate without bound before the parser ever sees it. Reading files through the platform file access layer should be capped: the caller says how many bytes it is willing to accept, and a file larger than that reads as nothing, on both Windows and Linux. Steam lookups should then skip oversized files and fall back as if they were unreadable.

Today `read_file` on both platforms opens the path, checks that it is a regular file (via `fstat` and `S_ISREG` on Linux, and `GetFileType` returning `FILE_TYPE_DISK` on Windows), and then loops over 64 KiB reads, appending to a string until end of file. Nothing bounds that loop, so the size of the result is whatever the file holds. The Steam code hands these contents to a VDF parser, and a library or manifest file is tiny in practice, so there is no reason to accept an arbitrarily large one.

I want the bound to be part of the `FileAccess` interface, so `read_file` takes a `max_bytes` argument instead of each caller checking the result after the fact. By then the memory is already spent. Returning `std::nullopt` for an oversized file matches how the function already reports anything it cannot or will not read, so callers such as `steam_library_folders` and `find_steam_app` need no new branch. An oversized list then yields just the root library, and an oversized manifest in one library lets the search move on to the next. The Steam side needs a named cap, which I'll call `kMaxSteamFileBytes`, passed to every read.

Implementation is two checks per platform. First, I ask the size up front (`st_size` from the existing `fstat`, `GetFileSizeEx` on Windows) and refuse if it is greater than `max_bytes`, so a file of exactly the limit is still read. That comparison needs care with types: I cast to `std::uintmax_t`/`std::uint64_t` so it doesn't get narrowed or turned into a signed comparison. Second, the file may grow between the size query and the reads, so in the loop I check each chunk against `max_bytes - content.size()` before appending. That subtraction cannot underflow because content never exceeds the limit. A failed `GetFileSizeEx` also reads as nothing.

Every implementer of `FileAccess` must follow the signature: `LinuxFileAccess`, `WindowsFileAccess`, the `NoGames` test double, and probably the sandbox used in Steam tests, which should enforce the same limit so the Steam tests mean something. I still need to check for other implementations.

For tests I need to pin the boundary on both platforms. In this Windows test file a shared `kLimit` of 1024 goes to existing calls, and I add reads of the vdf with a limit of exactly `content.size()` (returns the content) and `content.size() - 1` (returns `std::nullopt`). The Linux test does the same with its three-byte file and limits 3 and 2. At the Steam level, I pad a list to exactly the cap and to one byte over, and I place an over-limit manifest in one library and an at-limit one in another, expecting the search to land on the second.